On Windows, saving is unreliable and its errors mislead. Saving over a workbook that is open in Excel fails with a generic "access denied" style reason instead of saying another program has the file open. A virus scanner or indexer briefly touching the freshly written file makes the save fail outright. Replacing a file drops its permissions, alternate streams, attributes and creation time. Paths longer than the classic limit fail. Qt-level open and write failures often show a meaningless reason. Saving on Windows should survive these everyday situations, keep the replaced file's identity, and name the real cause when it does fail.

Today `replaceFile` makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, on names that `wide` only converts to native separators. If that call fails, it sets errno from `errnoOf(GetLastError())`. `errnoOf` puts `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` together under EACCES, so "someone has the file open" cannot be told apart from "you may not write here". Neither "file exists" error has a mapping. The callers that build messages read errno after Qt's open and write calls, but on Windows Qt's file engine reports through the system's last error. So errno there is usually still 0, and the reason given is wrong.

I am splitting the errors first. Sharing violation, lock violation and `ERROR_USER_MAPPED_FILE` get their own value, kept outside the C library's range like the quota value, with an `isInUse` check next to `isQuotaExceeded`. Access denied stays EACCES. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` map to EEXIST. For the Qt path I am adding `clearLastError`, which zeroes both errno and the system's last error, and `lastError`, which returns the mapped system error if one is set and falls back to errno otherwise. Clearing first matters. Without it, a stale last error left by an earlier call that succeeded would be blamed for the failure. The message code then needs a "file is open in another program" reason, and the disk-files read and save paths should call these two functions instead of touching errno directly.

For the rename itself, an existing target goes through `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`, because it keeps what belongs to the file rather than to its contents: its access list, streams, attributes and creation time. I check for the target with `GetFileAttributesW`, since `ReplaceFileW` needs one to exist. If the replace fails for any reason, `MoveFileExW` still runs in the same attempt, so a volume or a file that `ReplaceFileW` cannot handle still gets saved. A brief hold by a scanner is the other common failure. The whole attempt therefore repeats up to 20 times with 50 ms sleeps, about a second, but only for sharing, lock and access-denied errors. Access denied is included because scanners sometimes surface that way. A real permission problem costs a second of waiting and is still reported as EACCES. Any other error stops the loop at once. After the loop I call `SetLastError` with the saved error as well as setting errno, so `lastError` sees the right one.

Long names get a `longForm` helper. It makes the path absolute and clean, uses backslashes, and adds `\\?\`, or `\\?\UNC\` for a share whose leading `\\` is dropped. It does this only when the name is within 12 characters of `MAX_PATH` or longer. Shorter names stay as they are, and so does a name that already carries the prefix. The long form turns off the API's own normalization, which is why cleaning the path first matters.

Elsewhere, the workbook export should stop creating a placeholder through `QTemporaryFile`. Instead it only picks an unused random name, writes beside it and renames into place. Then no handle of ours is open on the target when the rename runs, and a failure leaves no empty file behind. The header comment for `replaceFile` should say that failures are read through `lastError()`.

Tests should pin down these cases:
- Replacing an existing file keeps its creation time.
- A target path over `MAX_PATH`, both local and UNC if possible, is replaced correctly.
- A handle on the new file that is released after roughly 200 ms still lets the replace succeed.
- A handle held without share flags for the whole time ends in failure, with `isInUse(lastError())` true and the "open in another program" message.
- The error mapping, including EEXIST.
- `lastError` returns errno when the system error is clear.